When a worker finishes its chunk and starts waiting for the next generation, it reads the clock before its first poll. That delays noticing a new generation that has already arrived. A returning worker should poll the generation immediately, with no clock read standing between it and the first check, while the late-chunk takeover after an idle spell still works.

Right now awaitGeneration calls ticks() to set idleSince before the loop even starts, so every return from a chunk pays for a clock read before the first acquire load of st.generation. Inside the loop, on every eighth round where i % 8 == 7 and nothing has been looked at yet, it reads ticks() again and, once kIdleTicks has passed, calls takeLateChunks once. The up-front read is the only thing that gets in the way of a fast first poll.

So I'll start idleSince at zero and take the first timestamp inside the loop at i == 7, the first round that already reads the clock. Later checkpoints compare against that. That keeps the loop to a single clock read per eighth round. It also moves the start of the idle window a few rounds later, so the takeover comes slightly later. That seems fine, since kIdleTicks is only a heuristic threshold. If kSpinRounds is between 8 and 15, the loop takes the timestamp but never gets to compare it. A test should check that a generation change visible on entry returns without any ticks() call, and that takeLateChunks still runs at most once after the idle threshold.